The test table has two entries running the same script, a tool that starts `sleep 1000 &` in the background and then runs the real tool. One expects no complaint and the other expects the leak error. Each entry should name one behaviour. The background-output case should assert what a host needs: a leaked holder gets killed after the leak bound instead of hanging the hook's reader.

Today `background_process_holds_output` runs that script with an empty expectation, so it only passes because nothing is checked. Near the end of the table, `output_held_open_past_the_leak_bound` runs the identical script with `--leak-timeout 0.3` and expects every case to report " subprocess: exited, but a process it started held its output open for more than 0.3 s and was killed". That is two entries for one scenario, and the first one asserts nothing useful.

I'll fold the second entry into the first. The first entry keeps its name and its nearby comment, which explains that the run is judged on what was read. It gains one comment line: past the leak bound, a host reading the hook's output would hang. It takes over the `every_case(has(...))` expectation and the 0.3 s flag. Then I delete the late duplicate.

I'm keeping the short `--leak-timeout` rather than relying on the default so the test stays fast and the message text stays exact. The test still pins down that every case reports the kill, with the 0.3 s figure in the message.